When a request names stations or channels, the reader keeps, for every stored channel the selections' codes match, an entry with that channel's first start. It also keeps the channels with responses for every station the calibration rows mention. On a large archive, a broad selection makes this bookkeeping grow with the archive's size. Memory should stay small whatever the archive holds. The same stations and channels must still be selected, and each station must still get the same first start. Only information the later steps actually consult should be kept.

Today the loop over the calibration cursor's ChannelStarts rows records two things for every row. Into `withResponses` it inserts the row's location and channel under its station, for any station at all. For rows whose codes some selection names, it fills `stored[id]`, a per-station map from ChannelId to the earliest start of that channel. Two readers consume `stored`. `firstStored` scans a station's inner map for the minimum start. `stationSelected` walks the inner map's keys to see whether a selection's location and channel patterns name one of them. The visiting order comes from `storedAt` and `storedOrder`. So the per-channel start is only ever reduced to a per-station minimum, yet it is kept for every channel of every named station. That is what grows with the archive.

The first start therefore needs only one value per station. I keep `firstStart` keyed by StationId and lower it as rows arrive, which reduces `firstStored` to a lookup. The channel codes are needed only by `stationSelected`, the station-level test. I keep them in `storedChannels` as a plain vector, and only when `includeLevel(Level::Channel)` is false. When channel level is requested, selection probably happens on the channel epochs themselves. I still need to confirm that `stationSelected` is not consulted in that case with an empty vector, because that would quietly drop stations. The vector can hold the same location and channel more than once, one entry per epoch row. I accept that rather than dedupe with a set: `stationSelected` only asks whether any entry matches, and dropping the map's ordering and per-key value is part of the saving.

`withResponses` is read against SITECHAN rows, to find the plain channels that lack responses. For a station with no `siteChans` entry it is never used, so I insert only when `siteChans.count(row.station)` holds. This assumes `siteChans` is already filled before this cursor runs. I need to check the call order; otherwise every station would silently lose its response set. The comment on the members should state the new shape and say that a whole archive is never held.

I prefer this over some other shapes. Pushing the minimum into SQL, as a grouped first-start query, would need changes to the calibration cursor and to its columns. Keeping the map but clearing it later would not lower the peak. Making the collection conditional keeps the one pass over the rows and leaves the `storedOrder` logic untouched. That matters because the order of visits must stay the database's order.

Tests should pin several things. A station with several channels and epochs must get the earliest start as its first start. At station level, a selection that names a station only through one of its stored channel codes must still select it, including when that channel appears in several rows. At channel level, results must match what they were before. The channels-without-responses output for SITECHAN stations must be unchanged. Stations present only in calibration rows must still be visited in the database's order.